ZqAbnormalImageDetect mishandles degenerate dimensions. When the width or height is negative, or the image has only one row, it should return 0 right away and not try to analyse the frame. Without this, bad input from a sensor can drive the detector out of range or give nonsense results.

Today ZqAbnormalImageDetect returns 0 for a null buffer and for a width or height of exactly 0, as the existing expectations in the OnlySensorTypesNineAndTen test show. A negative dimension is probably not caught yet, because the guard seems to test only for equality with zero and not for less than one. A negative value would then turn into bad loop bounds or a bad buffer size. The one-row case is a second problem. With a single row there is no vertical spread down any column, and there is no room for the 36-row window the detector slides. Any column statistic or window step could read past the buffer or divide by a count of zero.

The clean fix is to reject anything where the height or width is below the smallest size the algorithm can use. That means fewer than one for the width, and probably fewer than two rows, or however many the column spread and window logic need. I would put this in the early return next to the null check, not patch each loop. The tests should pin down a width of -1, a height of -1, and the striped bar image with a height of 1, all returning 0. The mode reset at the end stays as it is.